The C++ drawing sources are still wrapped at the old, narrower line width, while the project now targets a wider column limit. Reflow them to the new limit so the formatter's output and the checked-in code agree, and nothing shows up as churn in later reviews.

In this header the declaration of `curl` wraps after `int sign`, which matches a narrower line limit. With a wider limit, `double start_angle = 0.0` fits on the first line and only `bool pointed_start = false` carries over. The other sources wrap the same way at the old width. That includes `curl`'s definition, `blit`, `slice`, `plain_text`, gradient stop lists and lambdas, all of which the formatter now joins or re-splits. The cause is a change in formatter settings, not in behaviour. So I reformat every affected file in one pass rather than hand-editing this declaration alone, which would leave the tree out of step with the tool.

No signature, default argument or value changes. `curl` keeps `start_angle = 0.0` and `pointed_start = false`, and the declaration and definition keep their parameter order. Some constructs come out oddly split at the new width, for example `fill_with(` breaking before its arguments. I accept that as the formatter's choice. The check worth keeping is a build with identical output and a clean run of the formatter in check mode.